On a narrow terminal, or when a step's key or name is long, the live "running …" line wraps onto several rows. It then cannot be cleared in place, and each redraw leaves debris on screen. A line break or escape character in a step name breaks the line in the same way. The live line should always stay on one terminal row, whatever the width or the name. The finished step's line should still show the full name.

In `run_chain` today, a `LiveReport` is always built, even when nothing is reported. `progress_style` is called twice: once for the report and once to decide whether to pass the report or `RunObserver::none()` to `run_sequence`. Then `report.close()` runs either way. I am about to change how the live line is drawn, so I want this path to be plain. A helper taking the chain, the `RunOptions`, `out` and `err` can run the chain with no observer at all when the style is `None` and nothing is streamed. It builds and closes a report only when one is used. The colour rule stays as it is: `Never` is honoured, and anything else becomes `Auto` on standard error, so a log keeps plain text. `run_chain` then has a single call in its final branch.

The real fix is in the live report. The label gets control characters and DEL replaced by spaces, so a `\n` in a name cannot split the line. The live line is cut to fewer characters than the terminal's column count. That count is read from standard error, with 80 as the fallback. Characters are counted as UTF-8 lead bytes, which is probably good enough for most names, but wide glyphs will still be off. A test should run on a 40-column pty with a long name containing a line break. It should check that the live text before the first clear is exactly the 39-character cut. It should also check that the finished line keeps the whole name, with the break shown as a space.